The nine Python functions (analyze, run_ner, run_codeswitch, lookup, normalize_arabic, arabizi_to_arabic, normalize, tokenize, detect_script) always work over one fixed, process-wide set of word knowledge: lexicon, vocabulary and Arabizi dictionary. A Python user cannot run them over any other knowledge. The function names and parameter lists are also written out here separately from the command-line tool's, so the two can drift apart.

The same nine functions should also be callable as methods of an object that holds its own knowledge. The module-level functions should keep their behaviour and signatures. Functions that need no knowledge should never cause the standard knowledge to be built.

Each function body currently takes only the bound `Arguments` and reaches the global knowledge through the core. `lookup` calls `analyze_word(lexicon(), …)`. `run_codeswitch` relies on the `analyze_codeswitch(phrase)` overload that fetches `lexicon()` itself. `analyze_phrase` routes with `lexicon()` internally. The table rows carry a literal name and a null-terminated parameter array, and `entry<I>` binds the arguments and calls the row's body. `method_table` builds the docs and the `PyMethodDef` array once, for the module only. The core is now being changed to take a `Knowledge` explicitly: `analyze_phrase`, `analyze_codeswitch`, `normalize` and `arabizi_to_arabic` all gain a knowledge or dictionary parameter, and the phrase-only overload of `analyze_codeswitch` goes away. So these bodies have to supply knowledge somehow.

The obvious route is to give each body a `const Knowledge&`. That would force the standard knowledge to be built on every module call, including `tokenize`, `detect_script` and `normalize_arabic`, which never read it. So instead I pass a small `KnowledgeSource` that resolves only when `get()` is called. A default-constructed one means the standard knowledge; one built from a pointer means an object's own. Every body converts its arguments into locals first and calls `get()` afterwards. That way a bad argument raises its error before any knowledge is made, and the three knowledge-free bodies ignore the parameter entirely. This is why `lookup`, `arabizi_to_arabic`, `normalize` and `run_codeswitch` each gain an explicit local for their text.

I don't want a second, hand-written table for the methods. The rows stay shared, and there are two entry templates. `entry<I>` passes the standard source. `method_entry<I>` asks a registered accessor, `g_knowledge_of(self)`, for the object's knowledge. `make_methods` then takes an array of entry pointers, and the docs move into a shared `docs()` function so both tables reuse the same text signatures. `knowledge_method_table` stores the accessor and builds its own static array once.

The accessor is a global set on every call. The header comment and the type that owns the knowledge should make clear that it is installed once, with one accessor. A method entry reached before `knowledge_method_table` has run would call a null function pointer, but those entries only exist in the table that function returns, so that ordering holds.

Names and parameters now come from the shared function table (`api::function_info`, `api::kParameterNames`), so the tool and the module cannot disagree. Rows name a `Function` enumerator instead of a string. A `static_assert` with `api::each_function_once` makes a missing or repeated body a compile error, and `kFunctionCount` comes from the shared table rather than from `std::size(kFunctions)`. The row order stays the registration order, which matches `__all__`.

Elsewhere, the entries header needs the new table function. The helpers formerly in `binding.hpp` now come from `arguments.hpp`, `boundary.hpp` and `conversions.hpp`, and `router/lexicon.hpp` is no longer included. The owning Python type probably needs to install these methods with its accessor. Tests should check several things:
- Every module function returns exactly what it did before, with the same text signatures.
- The methods on an object with different knowledge give results from that knowledge, for `lookup`, `arabizi_to_arabic` and `analyze`.
- Calling `tokenize`, `detect_script` or `normalize_arabic` first does not build the standard knowledge, if that is observable.
- A call with a wrongly typed argument raises without loading anything.